The RmlUi overlay code logs on a channel named "rmlui". That name is declared over and over as a private constant in each source file: the render interface, the asset and library setup, the overlay, and the menu helpers. Nothing keeps these copies the same. If one is renamed or mistyped, some of the overlay's messages drop off the channel that users switch on to debug it, and nobody notices. All RmlUi logging should share one channel definition, so the channel name is set in a single place. Behaviour otherwise stays as it is.

Right now the GPU render interface declares its own kChannel "rmlui" in an anonymous namespace. It uses that constant when IMG_Load fails in LoadTexture, when SDL_ConvertSurfaceFormat to RGBA fails, and when GenerateTexture receives fewer bytes than width times height times four. The library, overlay and menu-helper files each carry an identical private kChannel. The strings match today only by convention. A filter such as ostrel::channel_on(kChannel) in set_markup depends on every copy staying the same.

I am putting one shared constant, kRmlChannel, in the psx::ui namespace and exposing it through the RmlUi library header. Every RmlUi file already depends on that header, or can reasonably include it. The render interface file lives in an anonymous namespace outside psx::ui, so it has to include runtime/ui/rmlui_library.h and qualify the name as psx::ui::kRmlChannel. The files already inside psx::ui can use the bare name. I am not inventing a new, separate "channels" header: the library header is the natural owner because the library sets up RmlUi for everything else. The declaration needs to be inline constexpr, or have internal linkage, so that including it in several translation units causes no ODR trouble. Its value stays "rmlui", so existing log filters and environment settings keep working.

Every per-file kChannel has to go, including the one in the menu-helpers file. That leaves an empty anonymous namespace there, which is harmless. I also need to check that nothing else still refers to the old name. This is a pure rename, so there is no behaviour to test beyond the build. At most, a check could confirm that kRmlChannel equals "rmlui".